When the shape scanner editor shows a scan at its real size on the "Scanned Image" tab, the window grows to fit the image. A large scan, several thousand pixels across, stretches the panels and can push the editor wider than the screen, both during capture and after calibration or a lens scan. The scan should instead be scaled to fit its tab. The panels should keep their size through calibration and scanning, and the window should not resize while a capture runs, so the editor stays usable on an ordinary display.

The editor lays its panels out inside a scroll area named bodyScroll. Whatever widget displays the captured image probably reports the image's own pixel size as its size hint. When a calibration or a lens scan completes, that hint grows to the scan's dimensions. The body widget's sizeHint grows with it, and the dialog resizes to fit. For a 4200 by 3600 scan that is wider than most available screen geometries. So the cause is likely the image display handing its natural size up through the layout, rather than the scan data itself.

The scroll area suggests an easy workaround: let the body scroll and accept a huge inner widget. That only hides the problem, because the editing panel would still be thousands of pixels wide. The better fix is to have the image view scale the pixmap into whatever space its tab gives it. It should report a modest size hint and draw the scan fitted to its current rect. The layout then never learns the scan's real size. I still need to check whether anything reads the label's pixmap size or relies on one-to-one pixel coordinates, such as clicks or overlays on the scanned image. Those would need mapping through the scale factor.

Edge cases include a window resize mid-capture, when the scaled image should repaint without feeding a new hint back into the layout, and the editing panel that appears after a scan, which must stay narrow too.

The test should set DiscScanner::size to a large scan and open the editor with the SCAN edit action. It records the editor size and the body's sizeHint once the editor is shown, then triggers calibration. After the first scan finishes, it expects both values to be unchanged. It then scans the right lens. After the second scan, when the editing panel is present, it expects the body hint to be under half the scan's width and the editor to be no wider than the screen's available geometry. Finally it discards and closes the editor, and checks that the window walk finished.